Settling the LZW clear rule always starts helper threads, even for a few tiny frames, and so does checking the optimize backup. There, waiting for a busy core to start a thread can cost more than the work itself. Small documents should do this work inline. Only large ones should go parallel, as frame encoding already does.

Today SettleLzwClearing collects every frame that has an lzwClearRule and hands them straight to ParallelFor, whatever their size. The backup check in OptimizeBackup does the same. EncodedStretch is the one place that already knows better. It sums width times height (clamping negatives to zero) and only uses ParallelFor once the total reaches kParallelPixels, with a comment explaining that thread startup can cost more than a few frames take. The fix is to reuse that judgement everywhere rather than copy it. I'll move the threshold and the branch into a shared ParallelForPixels beside ParallelFor, and put the clamped pixel count on ImageBlock as pixelCount(). Then EncodedStretch, the backup check and this function all use the same helper, and the private constant goes away.

Here I sum pixelCount() while filtering frames, so only frames that get measured are counted. In the serial path the thread_local `likely` hint still carries over from one frame to the next, but the choice does not depend on the order, so the results cannot change. A test should check that the chosen rules and byte counts are the same below and above the threshold. It should also check that a frame with negative dimensions counts as zero pixels.